The live reflectance plot in the wavelength/reflectance view can differ from the picture produced by rendering the plot to an image. With the same standard and sample curves, the on-screen widget should draw pixel-for-pixel what the rendered picture shows, so exports match what users see.

The test fixture already has a render() helper and pixel-counting utilities such as countIn with the isBlue predicate, and earlier tests check that the off-screen drawing stays consistent at twice the device pixels. Nothing yet compares the shown widget with that drawing. If the widget's paint path and the off-screen render path diverge (different margins, pens or sizing), the two can disagree and users get exports that don't match the screen. What needs checking is whether WavelengthReflectanceView's plot draws through the same routine as render(). The view may also need to expose its plot through an accessor, plotWidget(), so a test can grab it.

The test should build a job with a flat standard at 0.5 and a flat sample at 0.25, size the view to kWidth by kHeight, show it and process events, then grab the plot widget. Both images need converting to RGB32 so format differences don't cause false mismatches. It should assert equal sizes first, then compare blue pixel counts, which gives a readable failure, and finally require the images to be identical.